A rule by settings takes any owner and group text, stores it, and later writes it between quotes in a generated udev line, where a quote or line break changes that line. Saving such a rule should be refused up front, with nothing written to the configuration.

Today save_device only refuses an empty expression list before loading the configuration and writing the rule, so write_rule stores settings.owner and settings.group as given. The legacy rule file already has a plain-name check, and I want one shared refusal, account_names_refusal. It returns an empty string for plain names and otherwise the message text: "Invalid user name: …" or "Invalid group name: …". This path, the legacy writer and the udev assignment builder all use it, so their wording matches. I run it in a small check_account_names helper inside the existing try block, right after the expression check and before load_file, so a refused rule leaves the file untouched. It probably reports failure through the same handling as other errors.

Only metadata::by_rule writes owner and group, so other types skip the check. An allow rule with an odd owner still saves. The test should cover several cases. A quote plus RUN key in the owner, and a line break in the group, must be refused with the exact messages. So must "a b" and "-x". The devices file must stay byte-identical and only the failure event must appear, both directly and through the legacy adapter. The names "svc-x$" and "u@dom" must still save and load back.